The Windows and Qt name prompts each decide for themselves what their answer means. On cancel each hands back the offered name. On OK each keeps the saved bytes only while the text is unchanged. The Qt prompt also shows a long saved name cut to the limit, so the two desktops can give different names for the same input. One shared rule for both is wanted, with the long saved name shown whole.

Today the Win32 NamePrompt works out the final string in Closing. It uses offered_ on any button but IDOK. On IDOK it gives offered_ while the entry still equals ShownName(offered_), and TypedName(text) otherwise. AskPlayerName then returns a plain std::string, so the caller cannot tell a cancel from an OK on the offered name. The Qt prompt has the same logic again through shownDefault_. Its validator is set before setText, so a 300-character saved name shows as 255, and one edit then gives the cut name.

I want both prompts to report only how they closed (Ok or Cancel) and the entry's UTF-16 text, as a NamePromptAnswer. The meaning then lives once in the shared GivenName rule. The prompt header keeps only the entry-length rule, and AskPlayerName's comment no longer promises the offered name on cancel. Callers have to change too. The Qt run code can mark an arriving exit request as Interrupted instead of using std::optional, and the Win32 caller needs a similar look. Tests should pin down that a long saved name is offered whole and given back unchanged. Typing at the end should then hold the entry to its first 255 characters.